When several requests for the same image share one download and that download fails, the failure is logged once for every waiting requester, not once for the download. Image lookups log their own "Image download failed" warning, and background refreshes log a separate, vaguer warning. The log gets duplicate, inconsistent entries for what is a single failure. Each failed download should appear in the log exactly once, with its URL, no matter how many callers were waiting on it.

Right now `CacheManager::downloadFile` catches the fetch exception, stores it in `download->failure`, and hands that same failure to every awaiter. It logs nothing itself. Logging happens at the call sites instead. `lookUp` in the image lookup code turns the exception into a `Failure`, keeps its message, and warns "Image download failed: <url>". `refreshInBackground` warns "Refreshing a cached file failed". With two lookups on one shared download, that is two warnings for one network failure. I'll log in the single place that sees each download exactly once: the catch block in `downloadFile`, as "Download failed: <url>" with the stored failure. I won't try to deduplicate at the call sites. That would need shared state to work out which caller came first. The callers then just use the failure. `lookUp` keeps only the message for its error, and the refresh path drops its warning. `lookUp` no longer needs the logger include, only `Failure`'s.

The test should pin down the sharing case. In `failedDownloadCachesNothing` I start a first `getSingleFile` task for the missing URL before awaiting a second. Both should throw `HttpFailure`. Then I count the logger's recent events whose joined lines contain "Download failed: " plus the URL, and expect exactly one. The existing checks still hold: nothing gets cached, the cache size stays 0, and a `file:` URL still throws.